The exchange folder fault tests only cover a missing folder, a folder that cannot be written, and a directory sitting at a result file's name. Nothing checks what the entry does when the sheet or a result table's name is a symbolic link, a dangling link, a FIFO, an endless character device or a link to /dev/zero or /dev/urandom. Such entries could make a call hang, read without end, or write through a link to a file outside the folder.

Wanted: the call always returns and never writes outside the folder. A sheet that resolves to anything other than a regular file reads as an empty sheet, while a link to a real sheet file is still read. A link at a table's name is replaced by the table. Any other entry there is left as it is, and the remaining tables are written in full. These cases need tests.

The fault tests today build an exchange folder, damage it and call the entry in a child process. The directory case, ResultNameTakenByADirectory, removes the blocked name from the expected set and checks only that the other tables are written and well-formed. That leaves the harder cases open. If the entry opens its files by name the ordinary way, a FIFO at the sheet blocks the open. A character device such as /dev/zero feeds the reader without end. A link at a table's name sends the write to whatever the link points to, and a dangling link makes the write create a file outside the folder. Whether the reading and writing code already guards against this still needs a look. The test has to state the behaviour either way.

I want one table-driven test rather than one test per kind of obstacle. Each obstacle has a name, a function that creates it at a path, and a flag saying whether a sheet behind it can be read. The function gets a sibling folder, "elsewhere", that holds "target.txt", so a link can point at a real file outside the exchange folder. The function returns false when the machine cannot create the obstacle; mknod for a device usually needs privilege. In that case the test prints a "not run here" line and moves on instead of failing. The kinds are a link to that file, a dangling link, a FIFO, a device numbered 1,5 like /dev/zero, links to /dev/zero and /dev/urandom, and a directory.

Checking only that output is well-formed is too weak here, because a sheet that was silently half-read would still pass. So I first run the entry twice in a clean folder, once with moderate_sheet and once with an empty sheet, and keep every table's text. I assert that OUT_M.txt appears in the sound run and that the two runs differ, so "read as empty" can be told apart from "read properly". Every later run is then compared in full against one of these two baselines.

The expectations follow from where the obstacle sits. At IN_FM.txt, an obstacle that leads to a regular file gives the sound tables, and anything else gives the empty-sheet tables. At a result name I only try the names the sound run actually writes, OUT_M, OUT_MR and OUT_MI. If the entry there was a link, it must end up as a regular file holding the table. Otherwise its type must not change, and it is dropped from the expected set. In every case, "elsewhere/target.txt" must keep its text: the sheet itself when it stood behind the sheet link, or "not a table" otherwise. Also, "nowhere.txt" must not appear, which catches a write through the dangling link.

Each call runs in a child with a patience of 60 seconds, so a FIFO that blocks or a device read without end shows up as a failed case and not as a hung test. A call that does not return adds a failure and continues, so one bad obstacle does not hide the others. SCOPED_TRACE names the table and the obstacle.

The file then needs chrono for the patience, map for the table texts, and cstdio for writing the target and printing. It also needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, inside the existing non-Windows guard. The header comment should now list links, FIFOs and devices as well. The entry's file handling may have to change for these cases to pass, and that code still needs checking.